Scripts can create the mirror ship ("bizarro") as an uncommon entity, but they have no way to read how many times it has been hit. Asking zorbix.getUncommonValue for "bizarroHits" should return that hit count. Any unknown name, or a name with an embedded NUL, should still return nil.

Right now zorbix_getUncommonValue takes the name with stringArg. It handles only "friendsCount", and only when the text is non-null and its strlen matches the reported length; in that case it pushes PlayerFriends::getCount(). Every other case falls through to nil. Bizarro keeps a static hitCount, so the value already exists. It just isn't reachable from Lua. Adding another strcmp inside the same compound condition would make that condition hard to read. I'd rather reject a null name or an embedded NUL once, up front, and then chain the name comparisons so each one pushes its own value and there is a single return 1 at the end.

The file needs to include actors/Bizarro.h. A test should set Bizarro::hitCount to a known value, such as 7, and check that 'bizarroHits' returns it. It should also check that 'bizarroHits\0' gives nil, so the length check still applies to the new name, and that friendsCount and unknown names behave exactly as before.